The conversion test helper that runs a profile through the option dialog and then checks the output file has several checks placed directly under an `if` with no braces. The checks cover the encoder choice, the container demuxer, codec names, frame rate, sample rate and channel count. The test assertion macros expand to their own if/else, so these unbraced forms can trigger dangling-else warnings and do not match the braced style used elsewhere in the function. I want every conditional assertion in this helper braced, with exactly the same checks and behaviour as today.

Right now `ConvertAndCheck` shows the dialog, optionally chooses the video and audio encoders, accepts the settings, converts the file, and reads the output back. Several of its checks are guarded by a bare `if` with no braces. The two `ASSERT_TRUE(dialog.ChooseItem(...))` calls are written on one line each. So are the `EXPECT_EQ` on the video codec, the `EXPECT_NEAR` on frame rate, and the sample-rate and channel checks. Others are split across two lines: the demuxer `EXPECT_NE` that uses an if-with-initializer, the `s.Target` codec check, and the audio codec check.

The underlying issue is that gtest's `ASSERT_*` and `EXPECT_*` macros expand to a statement that begins with its own `if`/`else`. When one of them sits as the unbraced body of an outer `if`, the compiler sees nested ifs with an ambiguous else. Compilers commonly raise a dangling-else warning for this, and under warnings-as-errors that can break the build. The code happens to be correct today because the outer ifs have no else branch. Still, the form is fragile: an `else` added later would bind to the outer `if` only because the macro's inner `if` already has its own `else`. The two-line forms are worse to read, because the indentation suggests a block that isn't there.

I could disable the warning for this file, or restructure the checks into helper lambdas. Neither is worth it. Suppressing the warning would hide the same hazard everywhere else in the file. Helpers would change more code than the problem needs. Braces are the plain fix. They also match what the function already does in the `ParseSize` and `FrameRate` blocks, which are braced. So I brace each conditional assertion and keep every condition, including the if-with-initializer forms for `demuxer`, `rate` and `channels`, exactly as it is. The scope of those initialized variables does not change, because they are already scoped to the if statement.

Edge cases are about preserving semantics. An `ASSERT_TRUE` inside braces still returns from the function on failure, because it returns from the enclosing void function, not from the block. The nesting of the `s.Target` check inside the video `else` branch must stay where it is. The audio checks must stay outside that branch. I am not touching the surrounding logic, such as the `MediaInfoSummary` block, and other similar unbraced assertions elsewhere in the project probably deserve a look too.

No new test is needed, since this is the test code itself. What should hold afterwards is that the file compiles cleanly with dangling-else warnings enabled. Every profile that passed before should still pass, and every profile that failed before should still fail on the same assertion. That confirms the conditions and their grouping are unchanged.